On GTK, the framework can show an error box and an information box, each laid out like a Windows message box with its icon on the left and only an OK button. It cannot ask the user a yes-or-no question. Callers need a modal question over a form, with the question icon (or the information icon), Yes and No buttons, and an answer they can act on. Yes counts as the answer; No, Esc and closing the box count as no. The box should match the existing ones in look and focus behaviour, so Return answers Yes.

Today RunIconBox in the gtk namespace builds a modal, destroy-with-parent dialog with a single localized "_OK" button and GTK_RESPONSE_OK. It lays out the icon and the text, gives OK the focus so Return dismisses the box and the text is not shown selected, runs it with RunModal, destroys it, and returns nothing. The error and information boxes both go through it. A question needs the same layout with two buttons and a result, so it should reuse this function and not build a second dialog. GtkMessageDialog is not an option, since on GTK 3.24 it shows no icon, and that is why this function exists.

I add a YesNo field to TIconBox and make RunIconBox return bool. When YesNo is set, the buttons are "_No" with GTK_RESPONSE_NO and then "_Yes" with GTK_RESPONSE_YES, taken from the gtk30 domain the same way OK already is. The dialog flags go into a local so both constructor calls share them. The button that gets focus is YES in a question and OK otherwise. The function returns whether the response equals that button. This maps No, Esc (a delete-event response) and closing the window to false. The existing error and information callers still get true for OK and can ignore the result. The resizable, taskbar-hint and ATK alert-role settings stay as they are for both kinds.

Elsewhere, the backend gains AskYesNo, which passes Wrapped and YesNo as true and chooses between the "dialog-question" and "dialog-information" icons and descriptions. The framework-level AskYesNo forwards to it with the owner form's handle. The header comments need updating too. A test should pin down that Yes returns true, and that No, Esc and closing the window return false. It should check that Yes has the focus, so Return answers yes. It should also check that a plain OK box still returns true when OK is pressed.